Clicking a mobile object does not always enter the car that was clicked. The pick name maps back only to an object key, so when several placements share that key, the first one found is entered. Placements the quad cell budget refuses are also still counted and named when listing what is under the cursor. Picking should enter exactly the clicked placement and skip refused ones.

Today processHits turns the picked name into an object key with mobileKeyForName, then looks up a handle with findObjectId. That returns one handle per key, probably the same one findObject describes: the first group in blueprint key order. Any other placement with the same key can never be entered. Separately, printObjectAt builds its name list from every held handle, including placements the cell budget refused, which are never drawn. The cause is that names belong to keys, not placements. The budget is also judged in blueprint key order inside resolve rather than in load order.

I will name each mobile placement 10 times its index in mobilePlacements, which resolveLoadOrder fills in load order along with the per-handle refused flags. processHits then indexes mobilePlacements directly. It rejects a name that is not a multiple of 10 or whose index is past the end, and the comment in pick should note that drawFrame resolves these. printObjectAt skips refused handles, with a size check in case refused is shorter than placed. A test should place two mobiles with one key in different groups and confirm that picking the second enters the second. It should also confirm that a refused quad is neither listed nor pickable, and that names off the multiple of 10 do nothing.